Several cvtool commands (the lengths export, corrosion save, and corrosion combine with an output file) write wherever they are told. If the path given is one of the open project's own files, they overwrite it and can corrupt the project. These commands should refuse such a path with a message and exit with status 1.

Right now runLengths builds its interval cells and calls base::writeFileAtomic on `out` without checking what `out` is. The corrosion "save" verb hands the file straight to automation::saveScenario, and the combine path writes corrosionProfiles() to `out` when one is given. Any of these can overwrite the project's own files. I'll use the shared refusedOwnOutput helper, which wraps project::ownFileRefusal, prints the message and returns true when the path is one of the open project's own files, so these commands behave the same as the others being guarded.

The check has to run on the name that actually gets written. For save, saveScenario appends ".cos" when the path has no extension, so I check automation::scenarioFileName(file), not the raw argument. I put the check just before each write. For combine, that means after combineScenarios has run, and only when `out` is non-empty. For lengths, it means after the cells are built. Tests should pin down three cases: a project file given bare to save with ".cos" implied is refused, combine without `out` is unaffected, and nothing is written on a refusal.